The class that plans one-shot writes on a streamed scan is named IniScan. It doesn't scan anything for its callers; it plans the splices for a write. That name misleads anyone reading the write path. Give it a name that says it plans writes, with no change in behaviour.

IniScan is built either from bytes in memory or from an open file descriptor. It walks the headers with a StreamScan and returns splices through planValue and planChanges. Its callers only ever ask it for a plan. In this file, writeStringOnce and writeChangesOnce hand changeOnce a lambda whose parameter is named `scan` and that calls scan.planValue or scan.planChanges. The word "scan" describes how the class works inside, not what it gives back. It also clashes with the StreamScan it wraps. Calling it WritePlanner fits its role. I'm renaming the class and not adding a separate planning facade over the scan, because that would be one more layer for the same two methods.

The rename touches more than this file. The header and source move. The forward declaration and the ScanPlan signature in FileWrite's header change, and so does planOnScan. The fuzz harness changes too. The doc comment that says the bytes must outlive "the scan" should now say "the planner". The lambdas here take a WritePlanner& named `planner`. The IniDocument fallback stays as it is. Behaviour doesn't change, so the current fuzz and unit tests should pass as they are once they use the new name.